The plug-in library currently settles its own editor, so tests cannot build the real plug-in through the normal creation path with an editor of their choosing, such as one running on an offscreen window. Let the module or a test choose which editor an instance gets, with the headless editor when none is chosen. That way the library never depends on the editor code.

Today CHalvoVst makes its editor through the virtual CreateEditor, and CreateHalvoPlugin takes only the host callback. Whatever editor the library ends up with is decided inside it. The module entry can't hand in the X11 editor without the library depending on it, and a test that wants a recording editor has to subclass the plug-in instead of going through the module's creation path. I'll add a plain function-pointer type, EditorFactory, that takes the plugin and returns an EditorPort*. A setter stores it in m_editorFactory, which defaults to null. CreateHalvoPlugin takes the factory as a defaulted second argument and sets it right after constructing the instance. A function pointer keeps the header light, since EditorPort only needs a forward declaration. Overriding CreateEditor would mean a derived plugin class in each place that wants a different editor.

CreateEditor probably needs to call the factory when one is set and fall back to the headless editor when it isn't. I should check that path. VSTPluginMain passes CreateHalvoEditor. Tests should check that a null factory still yields the headless editor, and that a factory passed through CreateHalvoPlugin is the editor the plugin's getEditor returns.